Cancelling a serial import is slow and cannot be hurried. After a cancel, the rest of the unit's dump is read and dropped for up to the full response time, and pressing cancel again does nothing, so the user is stuck waiting. The wait after a cancel should have its own, shorter limit, and a second cancel should end it at once. The log should always say how many bytes were dropped, even none. A cancel made from inside the handling of received text must not be followed by a stale status line. The telnet answer to "[]" should also be taken off when line ends come before it.

Today `cancel()` returns early on `m_cancelled`, so a second press is ignored. Over serial, where quiet time ends an import, the first cancel sets `m_draining`, starts the quiet timer and arms `m_drainLimit` with `m_settings.responseTimeout`. The user can only wait for "[QXSB]", the quiet time, or that limit. `endDrain()` logs the dropped-bytes line only when `m_bytesDropped > 0`, so a drain that caught nothing leaves no trace of why the transfer took so long to stop.

I keep the early return for repeated cancels but split it. If `m_cancelled` is already set and we are draining, the second cancel calls `endDrain()`, which finishes with Cancelled straight away. If we are not yet draining, it still returns. That case matters because `m_cancelled` is set before `emit logLine(texts::kCancelled)` so that a listener who cancels again re-enters harmlessly. At that moment `m_draining` is still false, and the re-entrant call must not end anything. The drain limit gets its own setting, `cancelDrainLimit`, instead of borrowing the response time, because the two mean different things. `endDrain()` then always logs `droppedAfterCancelLine`, zero included.

Allowing a second cancel opens a re-entrancy path in `readInput()`. `addText(text)` hands text to listeners, and one of them may cancel. If we are already draining, that cancel finishes the transfer. `readInput()` then carries on to `m_reader.takeStatus` and emits a status line after the end status. So after `addText` I return if `isRunning()` is false. The early return guards that status step and everything after it in `readInput()`.

The handshake-reply logic also wants to leave this class. `takeHandshakeReply`, `releaseHeldReply`, `m_heldReply` and `kLongestReply` form a small state machine tangled with the reader. It treats a line end before the ")" / "]" / "(...)" answer as proof there is no answer, so an answer preceded by a line end leaks into the dump. I move it into a `HandshakeReplyReader`, built from `policy.handshake` in `onOpened()`. It feeds passed-on bytes into a buffer that `readInput()` then hands byte by byte to `m_reader`, and its `finish()` gives back any bytes still held. `finish()` in the transfer then runs those held bytes through `m_reader` as before. This lets the reader be unit-tested on its own, across reads split at any point, and lets it accept line ends around the answer. While draining, bytes skip the reply reader entirely, as they skipped the old logic.

Elsewhere, the header comment on `cancel()` must describe the three ways the drain ends and the second cancel. The settings type needs `cancelDrainLimit` with a sensible default. Its exact value is a choice still to make, probably well under the response time.

For tests, the fault harness should cancel twice once text has come, with `cancelDrainLimit` set to an hour. The import must then finish as Cancelled promptly, proving only the second cancel could have ended the drain. It should also check that the dropped-bytes line appears and that no status follows the end. A single cancel should still drain up to its limit. Separate unit tests should pin down that the reply reader takes off the answer to "[]" however the bytes are split, with or without line ends around it. They should also check that held bytes come back as text when no answer arrives.